When a picture is already in the image loader's cache, it reaches its target a moment later on the main loop, and nothing stops it on the way. In that gap a table row can be reused for another person whose picture must be fetched, or the target can be cancelled. Either way the stale cached picture still lands, so the reused row shows the first person's face, or a cancelled target gets an image. Only the latest request per target and selector should deliver, and cancelled targets should get nothing.

Today, on a cache hit, loadImageWithURL posts a lambda to the main loop that calls success.perform on the target with the cached image, unconditionally. A later request for the same target and selector replaces only the target's pending connections. That is the existing superseding rule the comment describes, and it does not reach the posted lambda. cancelLoadingImagesForTarget likewise walks only connections_. So a hit that is still queued outlives both a newer request and a cancel.

I want to track each pending hit by target pointer and selector name, keyed by a pair, with an increasing id. The posted closure keeps a weak pointer to the loader. It delivers only if the map still holds its own id for that key, and then erases the entry. A newer cache hit overwrites the id, so only the later one lands. A request that misses the cache erases the entry, so the fetched picture wins. Both cancel overloads drop matching entries, and reset clears them all. I prefer this over holding cancelable tokens for posted tasks, because the loop may offer no cancel. Comparing ids also handles two hits in a row, which a plain flag would not. Keying by raw pointer is fine here because the closure holds the shared target. The closure does need weak_from_this, so I should check that RemoteImageLoader derives from enable_shared_from_this.

The test should pin three cases. First, a hit followed by a fetch for the same row delivers nothing after the loop idles, then only the 40x30 fetched image. Second, a hit cancelled before the loop runs delivers nothing. Third, two hits in a row deliver just the 16x16 cached image.